The ImageMagick interop test for icons builds its own inputs with local helpers. It writes a hand-made twelve-colour PPM, shells out through a per-file Shell wrapper, and saves and loads files through file-local functions. Other codec test files do the same job with their own copies of these helpers, so each one keeps slightly different scaffolding for running tools, writing bytes and reading them back. The icon interop test should instead use the same shared codec test support as the other formats. What it checks must stay the same: the 4-, 32- and 24-bit icons still have to read the way ImageMagick reads them.

Today ReadsIconsAsImageMagickDoes builds a 19×7 picture with Ramp((x + 2*y) % 12 * 7) and writes it with SavePpm. It then runs convert with -type palette to get the 4-bit p.ico. Next it draws a 9×5 half-transparent red square plus one blue point into a.png and converts that to a.ico. It also assembles m.ico by hand with SaveFile. Each file is read back with LoadFile, and the loop asserts the entry's bit depth at byte 12 before decoding. The test already guards itself with CODECTEST_NEED_TOOLS("convert"), so it has partly moved onto the shared codectest support while still depending on local helpers.

I want the file to depend only on the shared codectest functions Run, Save and Load, which the BMP and TIFF tests are switching to as well. For the palette icon, I can drop the PPM and let ImageMagick make the source itself with "-size 19x7 plasma:fractal -seed 5 -colors 12 -type palette". The BMP interop test uses the same plasma-with-a-fixed-seed recipe. The seed keeps the picture deterministic, and -colors 12 keeps the depth at 4 bits. Once that is done I no longer need SavePpm or Ramp here, although Ramp may still be used by other tests in the file, which I need to check before deleting anything. For the transparent icon, the two convert calls can become one Run command joined with "&&", so a failure in either step fails the assertion.

The hand-built m.ico keeps its bytes exactly and only switches to codectest::Save. The loop and its bits-per-pixel check at byte 12 stay as they are, so a wrong depth from the plasma source would show up at once. The comparison against ImageMagick's own reading should need no change. It compares against whatever convert produced rather than against the ramp values, so losing the known source pixels costs nothing.

I also need to see whether SaveFile, LoadFile, Shell and SavePpm are still used anywhere else in this file. If they are not, they should go, so no dead helpers remain. The test should still pin down three things: the recorded bit depths are 4, 32 and 24; partial alpha survives in a.ico; and m.ico's AND mask hides the top row's first and last pixels and the bottom row's middle one.